There is no way to hear what has been written. The tab can be saved, printed and exported as MIDI, but the window cannot play it. Users want a Play menu on the menu bar, between Chords/Bar lines and About. It should offer Play Tab on F5, which plays from the caret's staff, and Play Grid on Shift+F5, which plays the bar now in the grid. It also needs Stop on Esc and a Tempo… item. Keyboard and screen-reader users must be able to reach these shortcuts from a grid cell or from the tab box, just like every other menu shortcut.

The main-window tests pin two things. First, every menu shortcut must reach its action from a cell and from the tab box. Second, each menu must have the right captions, shortcuts and order. The shortcut test walks a fixed list of action names: pen1, ave1, saveAs, rint1 and the Format commands. The list has no xport1, even though the window passes xport1_ to its shortcut guard along with the others. So Export MIDI's shortcut is not checked from a cell today, and I'll add it while I'm in that list.

The window is gaining a Play menu, added to the bar after Chords/Bar lines and before About. It holds four actions named playTab, playGrid, stop and tempo. The first three carry F5, Shift+F5 and Esc. Tempo… has no shortcut. Only the three keyed actions join the list handed to the shortcut guard, so only they belong in the shortcut test. Tempo is covered by the caption test with an empty shortcut, the same way chr and About are.

Esc is the riskiest of the three, because a line edit or the tab box could plausibly use it before the menu action sees it. The test should show that Esc still reaches Stop from a focused cell and from the box. F5 and Shift+F5 need checking too, since the shortcut string has to come out as "Shift+F5" exactly.

In the captions test I'll add the four Play items with their shortcut text. Tempo's caption uses the real ellipsis character, matching "Save As…", so the test spells it as \u2026 and not as three dots. The expected menu-bar entries become File, Format, Chords/Bar lines, Play, About. I'll also read the Play menu's own actions and expect Play Tab, Play Grid, Stop, Tempo… in that order, so the order stays fixed. The accessibility test lists the same bar entries and needs the same update, plus a Play row giving the four names and their shortcuts. Playback itself, with the tab marks, the grid copy and the tempo prompt, is better tested separately with a fake player. These tests only lock down the menu structure and key reach.